A BatchGetDocuments request is small, but its answer can be far larger than any request allowed. A name repeated a thousand times returns the document a thousand times, and many large documents all come back together. Lookups should answer each document once and refuse an answer past a fixed size. Array transforms in a commit answer should not echo the whole array.

Today the BatchGetDocuments handler builds one response per name it is given. Inside the store's read callback it copies each document into a response, so a name repeated many times costs a full copy each time. Nothing limits the total. Requests are already capped by kMaxCommitWrites, kMaxCommitBytes and kMaxRequestBytes, so answers need a bound of their own. I'll declare kMaxBatchGetBytes at 16 MiB next to those constants in the header. Since documents are capped by kMaxDocumentBytes, sixteen near-limit documents fit and seventeen don't.

In the handler I'll dedupe paths with a set and keep the first-seen order. Under the lock I'll hold only DocumentPtrs and add up ByteSizeLong, or the path size for a missing document. Anything over the bound gets INVALID_ARGUMENT before any response is written, so nothing is copied or sent until the whole answer fits. Commit answers need a similar fix: array-union and array-remove results become null. The test pins down repeated names answering once, seventeen large documents refused with an empty stream, and sixteen answered.